When the Windows program exports a calendar to standard output, every line in the resulting iCalendar file ends in CR CR LF rather than CR LF. Calendar apps and validators may then reject or misread the file. The export should produce exactly the CR LF line endings the format requires.

Right now main parses the command line, reports usage errors on std::cerr, and otherwise passes commandLine to RunConsoleCommand with std::cout. On Windows, stdout starts in text mode, so the C runtime puts a CR in front of every LF it writes. The calendar text already ends each line with CR LF, as the format demands, so the output ends up with a doubled CR. The fix is to put stdout into binary mode with _setmode on _fileno(stdout) before the command runs, which needs io.h and fcntl.h. Removing the CRs from the generator is not an option, because other callers probably depend on it producing correct iCalendar.

I only switch the mode when commandLine.action is Action::ExportICalendar. Every other console command writes plain text with bare newlines and still needs the translation to show up correctly in the console. The usage-error path goes through std::cerr and comes before this point, so it keeps text mode. The switch has to happen before anything is written to std::cout. A test should export to a file redirected from stdout and check that every line ends in exactly one CR LF with no stray CR.